The table model currently gets its column keys and header titles from whichever view it is attached to, so when no view is attached it has no columns at all. The list of columns and their titles belongs to the model. The model should define its own fixed set of columns, in a fixed order, whether or not a view exists. The view may only move or hide those columns.

Right now TableController::setTableView resets the model and fills m_columns and m_titles from view->columnIdentifiers() and view->columnTitles(). Those come from DragTable's string-list properties. Until a view is set, and whenever it is cleared to null, the model reports no columns. The sort and value lookups, which work by key, depend on the view too. The header menu in DragTable also reads titles from a property, which can disagree with the model's headers.

My fix is to declare the columns once, as a constant table of key and title pairs covering name, path, length, format, rate, channels, size, favourite, tags, description, loudness, peak, type, bpm, note, similarity and duplicate. The constructor fills m_columns and m_titles from that table, so setTableView only swaps the view inside a reset. I'm dropping columnIdentifiers and columnTitles from the TableView interface rather than keeping two sources. DragTable keeps columnIdentifiers as a plain helper that asks its controller via identifierForColumn. The header menu takes its labels from model()->headerData. FakeTableView loses its two overrides, and tests that relied on its two-column setup probably need updating. A test should check that a freshly built controller, with no view, has these columns with these titles in this order, and that setting or clearing the view leaves them unchanged.